The close-while-waiting test can start a real update check against the live version server. That makes the test depend on the network and reach an outside service. The test should run fully offline and deterministically, so that any update check fails quickly and locally instead.

Today `initTestCase` in `TstCloseWhileWaiting` only verifies that `qApp` is an `App`. Nothing stops the app from running its update check while windows are created and closed. If that check runs, it probably goes to the real version server, so the test depends on network conditions and on outside traffic. I want any such check aimed somewhere that refuses at once. `VersionServer::writeSource` lets me point the source at "127.0.0.1:9", a loopback port that should be closed, so a check fails quickly and locally.

I am redirecting the source rather than trying to disable the update check. That keeps the app's normal code path intact, and the comment notes that a check may not even run. I also wrap `writeSource` in `QVERIFY` so a failed write shows up as a test failure instead of silently leaving the real server in place. The second argument is an empty `QString`. Its meaning still needs a look in `VersionServer`. I also need to check whether `PrefsTestSupport` isolates these settings, so this write does not leak into a user's real preferences.